Alarm recordings start whenever the alarm-trigger-record setting is on, whatever the device reports about R.E.T.R. A camera that has R.E.T.R. switched off still makes the client record on every alarm. Alarms should start a recording only while the device reports R.E.T.R. as on. When one packet header carries both a R.E.T.R. state and an alarm, the state in that header should already count for its alarm. Without this, users get recordings they turned off on the device.

Today `PacketHeaderParser::Parse` sets `triggerRecord` from `app.CSettingINI.m_bAlarmTriggerRecord` near its start, before any field is read. The device's R.E.T.R. state goes to `m_DeviceList` and the button tip, but the alarm decision ignores it. So alarm recording follows only the INI switch.

I'll have the device list answer the question through something like `AlarmTriggerRecordOn()`, which probably combines the settings with the last R.E.T.R. state. I read it after the header's own R.E.T.R. field is handled, just before the loop over `kAlarmFields`. That way a header with R.E.T.R. off and an alarm records nothing, and one with R.E.T.R. on and an alarm records. Reading it at the top, where it sits now, would act on the previous header's state. While I'm here, `IsJpegFrame` should compare against a named `kJpegFrameStart` array with `std::equal` rather than spelling out four bytes. `OutOfStepReason` also leaves this file. Wherever the receiver checks stream steps, it still has to reject oversized payload lengths, while unused presence bits are now read past, and that caller needs a look.

Tests change with this. The parser fixture should set `m_bRetrAlarmRecord` and a R.E.T.R. state of 1 so existing alarm tests keep recording. A new test should send R.E.T.R. 0 plus Alarm1 and expect no "Start", then R.E.T.R. 1 plus Alarm1 and expect exactly one. The existing R.E.T.R. test should start from Disable and then go to Enable, since the fixture now begins with R.E.T.R. on. Live-session tests that set the INI flag directly probably need a helper that turns alarm recording on the new way. Their expected device-list state should then read 1.